Today the client seeds an SQLite database only when the file does not exist yet. A first start that fails partway leaves an empty file that is never seeded, and a file holding some other application's tables gets opened without any check. Empty files should be seeded, our own files left untouched, and foreign files refused with a clear error.

Right now openDatabase decides from QFileInfo::exists whether the SQLite file is new. If so, it calls CreateSchema and then LoadDemoData, and only the demo load runs in a transaction. When the schema step succeeds and the data step fails, or when the process dies in between, the file stays on disk. The next start then treats it as existing and never seeds it again. Checking whether the file exists is the wrong test. What should decide is what the file already contains.

I am adding two things to the schema header. SchemaTables gives the module's table names in lower case for a given engine. PrepareSqliteDatabase compares those names with the tables already in the file. An empty file gets the schema script and DemoDataScript together in a single transaction. A file that has all of our tables is left as it is. Any other mix is refused, and openDatabase then closes the connection and adds the file path to the error message. I take the table names from the same engine script, so the list cannot drift from the schema. Tests should cover four cases. An empty file gets seeded. A file we seeded earlier is not changed. A file with foreign tables, or with only some of ours, raises an error. A seed that fails must leave the file with no tables, so the next start can try again.